Setting up a zstd decoder ignores whether the window limit or the prefix dictionary was actually accepted. A refusal goes unnoticed, and decoding then runs with the wrong setup. Such setup failures should come back as proper errors, with running out of memory reported as out of memory.

Today NewZstdDecoder creates a DCtx and calls ZSTD_DCtx_setParameter for ZSTD_d_windowLogMax. If a prefix is given, it also calls ZSTD_DCtx_refPrefix. Both return codes are thrown away. Callers such as this frame reader can only test the returned pointer for null and treat null as out of memory. If zstd refuses the window limit or fails to copy or reference the prefix, the decoder goes on anyway, and the fault shows up later as a confusing decode error, or not at all. I am changing NewZstdDecoder to return a Result and fill an out-parameter. It maps ZSTD_error_memory_allocation to kOutOfMemory and any other failure to kIoError, with the zstd error name in the message. That way it can say why it failed, which a bare pointer cannot.

At this call site I just forward the Result. It already carries the out-of-memory message that used to be written here. Every other caller of NewZstdDecoder needs the same change, which still needs a look. The prefix is only referenced when it is non-null and prefixSize is above zero. A test should check that a normal frame still decodes and that a failed allocation comes back as kOutOfMemory.